When a table column has a set width that is smaller than its title, the header title gets cut off. A narrow toggle column titled "Show in Menu" is one example. A column should never be narrower than its own title, even when a width is set for it. Otherwise headers are clipped and unreadable.

Right now arrangeTable gives a column with a set width exactly that width. Only columns without a set width are measured by their title with measureText plus twice kTableCellPadding, and those are the flexible ones. A caller asking for 20 points on "Show in Menu" therefore gets 20 points, and the header text overflows. I'll measure every column's title, set or not, and make the set width a floor against the title by taking the max of the two. Only unset columns count as flexible, and `fixed` still sums every column's resulting width, so the share left for the flexible columns shrinks accordingly. I'm also rounding the measured text width up with std::ceil, so fractional glyph widths can't leave the title a hair short after pixel snapping.

The comment above the function needs to state the new rule. A test should build a table whose first column has a tiny set width and a long title. It should then check that the resulting columnWidths entry is at least the measured title width plus the padding on both sides. Comparing with greater-or-equal keeps the ceil from making the test brittle.